Three voice test suites each repeat the same five-line setup to play a tone into a sink acting as a microphone: they build a Tone and a QAudioOutput, set the buffer size, and start playback. This duplicated boilerplate should live once in the shared test support, so that each suite needs only a sink name and a frequency.

The voice window, voice engine and voice session tests each keep a Tone and a QAudioOutput in separate unique_ptrs. Each one builds the output on device(QAudio::AudioOutput, sink) with monoFormat(), sets the buffer to rate / 25 * 2, and starts it on the tone. These lines are copied word for word, with only the sink and frequency changing. A tweak to the buffer size, for example, would have to be made in three places. Two members also have to outlive each other in the right order: the output reads from the tone, so the tone must not be destroyed first. The suites declare the two members in different orders.

I'll add a small holder class to the shared support file next to Tone. It keeps the tone and the output as plain members, with the tone declared first. Because members are destroyed in reverse order, the output is torn down before the tone it reads from. The constructor starts playback, and setOn passes through to the tone so callers can toggle it. The three suites then each hold one unique_ptr to this class. Because this is a refactor with no behavioural change, the existing voice tests should pass unchanged. That requires the tone to be audible from initTestCase onward, as it is now.